The platform's HTTP server is slow under two common loads. On a kept-alive connection, each reply's body arrives about 40 ms after its header, which caps request throughput. When many clients connect at once, some connection attempts get dropped and have to retry after about a second. Both should go away, so that replies go out promptly and bursts of clients connect without stalling.

Right now the constructor sets read and write timeouts and a keep-alive count on the httplib server, and bind() either calls bind_to_any_port or bind_to_port and returns the port, or -1. The library writes each reply as a separate header write and body write. With Nagle enabled, the second small write waits for the ACK of the first, and the client delays that ACK, so the body stalls for roughly 40 ms. The fix is set_tcp_nodelay(true). The second problem is the listen backlog: the library listens with a backlog of 5, so a burst of simultaneous connects overflows the queue, and the clients fall back to a one-second retry.

httplib does not let me set the backlog, so I capture the listening socket through set_socket_options and store it in a new FListenSocket member that starts at -1. Then, after a successful bind, I call listen() on it again with 256. A second listen() on a socket that is already listening only changes the backlog. Supplying my own socket-options callback replaces the library's default, which probably sets SO_REUSEADDR, so I set that myself to keep restarts working. That still needs a look. I only touch the socket when bound > 0 and a socket was recorded. A test should time many sequential keep-alive requests well under 40 ms each, and open dozens of connections at once without any of them taking a second.